Save is about to start asking for confirmation before it overwrites a data file that changed on disk since it was loaded. The MainFrame save tests deliberately change item.txt and monster.txt on disk and then expect Save to write them back. Once the question exists, those tests stop at a modal dialog. They need to answer "覆盖" (overwrite) without a person and still check that the files are rewritten.

In MainFrameSaveTest, Clobber reads item.txt and monster.txt after loading and then overwrites both files on disk. BlockItemFile replaces item.txt with a non-empty directory. In both cases the file on disk no longer matches what was loaded, so Save will now raise its overwrite question. The project already gives tests a way to script dialog answers through the TESSEL_TEST_ANSWERS environment variable, so I set it to OverwriteBox=覆盖 inside both helpers. Setting it in the helpers, not in each test body, covers every test that clobbers or blocks files.

The environment variable outlives the test, so I add a TearDown that calls qunsetenv before EditorTest::TearDown. Otherwise the answer would carry over into later fixtures. The other tests that change files on disk need the same treatment: the Ctrl+S key test in MainFrameTest and the full-disk fault test. I also update the helper comments so they say the question gets answered. The tests should still check that both files are rewritten after the answer, and that the blocked item.txt case still fails to save.